The file test window can corrupt an exchange on a slow line. While a packet is being written, a read or device command can start. Its frame goes into the file stream, and its reply wait reads file data. A packet should never share the line with another exchange.

The too-large-interval warning names the wrong thing and unit, and should describe the interval field. A write cut short by closing the program should still show no error box.

Right now sendNextPacket only asks m_session.engine.isBusy() before writing. If the engine is idle it goes ahead, but nothing marks the engine as taken while SendLogged runs. On a slow line that write takes long, and the event loop probably keeps running during it, so a parameter read or control command can start in the middle. Checking busy once is not enough. The packet has to hold the engine for the whole write. I take an ExchangeEngine::Guard at the top. If guard.ok() is false, I restart m_packetTimer and try on the next tick, as the busy check did. The guard is scoped, so every return, whether after an error or after a send, releases the engine without extra bookkeeping. I still need to confirm that Guard makes isBusy() true for other callers.

While I'm here, two smaller fixes. The interval warning should speak of the interval in seconds, not a maximum delay in ms; I should check this against the field's label. The inline CloseRequested check becomes the shared ErrorUnlessClosing helper, as on the other pages.

A test should start a device command while a packet write is in progress and check that the command is refused as busy. It should also check that the next tick sends once the line is free.